Each alert saved in a clock design should be able to keep where its desktop popup appears. Today a saved alert cannot carry that position through to placement. A stored value that is not a valid position, such as one from a damaged or newer file, should fall back to bottom-right and not fail.

The placement code already works from a typed position. PlaceDesktopAlert takes an input built with the test helper At(position), and the dapDesktopCenter, dapTopRight and dapBottomRight values drive where the popup lands. What is missing is the link to the stored alert data in clock_design.h. I plan to give the alert record a plain integer field with a setter and a getter, since that is how it gets saved. A separate conversion then turns the integer into the position enum. I prefer this to storing the enum directly: the loaded integer may be anything, and the one conversion function is then the only place that needs to guard the range.

Out-of-range values map to dapBottomRight, which is probably the usual default corner. The test covers both directions. A record set to dapTopRight has to round-trip, so the placed popup's Left equals 1034 - 329, the work area's right edge minus the popup width. Setting the record to 200 has to yield dapBottomRight. The record's default value, and how it is saved and loaded, still need a look.